The job sheet prints the 2D barcode at whatever size is stored in the profile, read straight as inches. A stored value that is zero, not a number, or absurdly large produces a broken or page-swamping barcode. A bad width or height should fall back to its default size instead.

Right now CJobSheetCommands::Settings builds the barcode size by passing the stored 2DBarcodeWidth and 2DBarcodeHeight straight through InchesFromText. That reads text the way atof does, so text that is not a number becomes 0. Nothing checks the result. A hand-edited profile, or one the Program Settings dialog never validated, can therefore reach the sheet with a zero, tiny, non-finite or enormous size. I want one function beside InchesFromText that turns the two stored texts into a BarcodeSize, and Settings should call it.

Each side is checked on its own. A bad width should not throw away a good height. A value passes if it is finite and between 0.001 inch and an upper bound, both ends inclusive. 0.001 matches what the dialog refuses. I'll set the upper bound at 100 inches, larger than any page. A value that fails takes its field's default from a default-constructed BarcodeSize, which the header comment should give as 3.0 by 1.0; that default still needs confirming. Tests should pin both bounds exactly, plus empty or non-numeric text, negative values, and one side failing while the other passes.